Exporting an element window's query list over an existing file gives only a generic "Failed to save document." warning when the save fails. A full disk should say what actually happened: name the file and give the reason, and leave the earlier export whole with no temporary file left behind. Users need the real reason, not a generic failure.

Today CIndentView::OnFileSaveAs calls onSaveDocument, and when that returns false it shows its own warning, "Failed to save document." followed by the path. The document already keeps saveError_, which writeFile fills with the file and the reason. It also has reportSaveFailure to show that reason, but the function is private, so the view cannot reach it and falls back to the bare text. Instead of copying the reason out or adding a getter, I make reportSaveFailure public and call it from the view. That way Save As gives the same message as a plain save. I keep saveError_ private.

The test sits in the element-window query-list test, right after the missing-directory case. It exports again over the same file while a FullDisk from faults.h is active, set up with "near.elr" and 100. It checks that the fault was hit, that the earlier bytes are unchanged, and that no ".new" file is left. It also checks that exactly one box shows "Can't create file " plus the path, then "No space left on device" on the next line.